The Working Hours dialog only ever shows English. Its caption, the "remind me only during working hours" check box, the From and To column headings, the seven day names, the Save and Cancel buttons, the validation warnings and the "not saved" message are all fixed English strings. The other settings dialogs are being made translatable, and this one should follow, so that a user running the program in another language sees the whole dialog in that language. The day names must keep their access-key letters, and translators need enough context to tell the two short column headings apart.

Today FrmWorkingHours::Design passes literal English to SetCaption for every control. Form_Load sets the window title to the fixed "KORVANTE Unwindle - Working Hours". cmdSave_Click shows kNotSavedText as it is when the store refuses to save. The seven day captions sit in the kDayCaptions table as plain string literals, and the warning text for bad times comes out of CheckWorkingHours, which has no language to work with. The dialog therefore has no route to a translation, even though the App now carries a Texts object that the sibling dialogs use.

I'll follow the pattern the other dialogs already use. I take app_.texts once at the top of Design and wrap each caption in texts.T(...). For the day table, translating at the point where the table is defined isn't possible, because it's a constexpr array of const char* that is built before any language is known. So I mark each entry with NT(...), which probably tells the string extractor to collect it without changing its value, and I translate when the caption is set, with texts.T(kDayCaptions[d]). The short-breaks dialog handles its NumberField captions the same way, so keeping the data constexpr and translating late is consistent with that. The Save and Cancel captions match the ones in the break-screen dialog, so translators will probably see them as one entry each, and that is what I want.

"From" and "To" are the risky strings. Alone, either word could mean many things, so I'll give each a TRANSLATORS comment saying it heads the column of start times or end times for each working day. The day names hold access keys ("T&hursday", "S&aturday", "S&unday") chosen so they don't collide with Alt+S for Save or Alt+T for Tuesday. A translator has to pick letters that don't clash within the dialog, and the existing comment above the table makes that visible to anyone who reads the source.

CheckWorkingHours needs the Texts so its message can come out translated. I'll pass app_.texts as a new first argument, which means changing its declaration and definition, and any other caller, probably including its tests. Inside it, any message that contains numbers or a day name should use the T overload that takes named values, the one the break-ideas code now uses for {limit}, so the numbers are filled in after translation rather than pasted into English. kNotSavedText is wrapped at the call site with app_.texts.T. The window title in Form_Load is wrapped the same way.

One caption stays untranslated for now: Design still calls SetCaption(kMainCaption), and Warning(...) still gets kMainCaption as the message box title. Form_Load replaces the form's caption with the translated title before the user sees it, so the gap only shows in the warning boxes. Whether kMainCaption should be translated is a decision for the whole program, and I'll leave it out of this change.

Tests should check three things. CheckWorkingHours given a Texts with a translation returns the translated message with its numbers filled in. With an empty catalogue it returns exactly the old English, so behaviour in English doesn't change. The marked day captions are picked up by the extractor. A Design test with a stub catalogue could confirm each control's caption goes through T, including all seven days and both column headings.